The daily automatic backup copies the record files with no sign of life, and a large PointVal.tps can take seconds while the program looks frozen. The backup should show its progress as it copies. That needs the record-file copy to report how far it has got.

Today copyRecordFile opens the source read-only and copies it with sqlite3_backup_step(b, -1), which moves every page in one step. That single step is also the only read transaction, so the copy is one committed state. But there is nothing to report between start and finish. I want an optional callback that is given the pages done and the total pages. It runs on the copy's thread, since the backup will probably run on a worker behind a small progress window. Simply copying in chunks would break the consistency, because each step could see a different commit. So I open one read transaction on the source first, with BEGIN and a read of sqlite_schema, and hold it across every step. I end it with COMMIT even when the copy fails.

When no callback is given, the copy keeps the single all-pages step. The default argument leaves existing callers unchanged. The header needs <functional>. SauvegarderDans and SauvegardeAuto then need a progress parameter of their own that converts pages into bytes. A test should check that a copy made while another connection writes still opens as one consistent state. It should also check that the reported progress never goes backwards and ends with done equal to total.